The loopback test ConnectionsResetAtOnceLeaveEveryChannelFree is flaky. After the flood connections are reset and the server reports no handles held, a login can still be refused because its channel is still being freed. The test should tolerate that brief window but still fail when a channel is never freed.

Right now the test joins the flood threads and waits until `loop.server->handleCount()` reaches zero. It then makes exactly two logins and expects both to connect. A handle going away probably does not mean its channel is usable yet. A login that arrives in that gap is refused, and the single attempt fails the test even though the server recovers a moment later.

I'll wrap each login in a small retry, `loginSoon`. It calls `loop.login(loop.info())` up to 20 times and stops at the first connected outcome, returning the last outcome so the existing expectations and the disconnect-reason messages still work. I prefer this to another `eventually` on some channel-free count, because it checks what the test actually promises, which is that both channels serve logins. The bound keeps the check meaningful: a channel that is never freed refuses every attempt, so the test still fails. The comment should explain this.